The single-invoice bench tool can only run the RPS query for one invoice (action 1, identified by NO_REG). It cannot measure the pending-batch query of action 5. I want the same fresh-process run to be possible for that batch, so its timing and refusals can be checked too. It should be selected by passing "lote" in place of the invoice number.

Today the tool takes COMPANY_DIR and NO_REG, opens the company data through dados::TDM, and sets ctx.acao to "1" and ctx.numRegistro to argv[2]. It forces modeloNFSe to WEBISS and then calls dados::exeSQL. So only the single-invoice path is ever exercised. Action 5 works on the pending batch rather than on one record, which means there is no number to give it. The simplest approach is to keep the same two-argument shape and treat the literal "lote" as a keyword. Adding a third argument or a separate binary would mean duplicating the setup around exeSQL.

For action 5 I leave numRegistro unset rather than filling it with "lote". Setting it could probably leak into the batch query's filtering. I need std::string to compare argv[2]. The header comment has to describe the new mode. The exit codes stay 0, 1 and 2. A test should check two things. First, "lote" really runs action 5 with no record number. Second, a numeric NO_REG still behaves as action 1.